orvex-cli has no way to cut a clip out of a recording, while the app is gaining clip export with in and out points. Users need a "clip" command in the CLI too, so it is listed in the usage text and documented like the other commands.

This test file checks the CLI's help output. One data-driven case lists each command name with the number of synopsis lines its help prints: recordings and telemetry are 1 each, config is 4. A second test counts every synopsis line in the top-level usage and expects the three forms of the program plus twelve commands. Once I add a clip command backed by the clip cutter, both checks have to cover it, or the help text and the tests will disagree.

So I add a "clip" row expecting a single synopsis line, and I raise the total from 3 + 12 to 3 + 13, updating the comment to say thirteen. The command itself, how it parses its in and out times, and how it names its output are left to the CLI source and the clip cutter's own tests. I probably also need to check that the usage text really prints exactly one synopsis line for clip, since that is all this test pins down.